The window stays bound to the serial device it was started with. After a wrong port, a board on another adapter, or an unplug, the only fix is to restart. Users need a File menu command that lists the available ports, switches to the chosen one, and reconnects.

The fake platform in this file is what the window tests run against. FakeSerial::open counts opens and honours open_failure, but it does not record which device was opened. The Harness builds the Platform without any port picker. The window is gaining a Serial Port command that asks a SerialPortPicker to choose a port and then reopens the SerialPort on the new path. The tests need a scripted picker and a serial fake that can say what it opened. So I record device_path() after each successful open, in opened_paths. I also add FakePortPicker::choose, which logs the offered listing and the current port, then pops the next queued answer. An empty queue means cancel and returns nullopt. Last, I pass &port_picker into the Platform.

The tests should check several things. A switch closes the old port and ends a running Get All quietly, and reads then work on the new port. A failed open shows the error message box, leaves no port open, and remembers nothing. Picking again after an unplug reconnects, including when the user gives a Windows name like COM1.